The Wikipedia screens now need more from the application than the Wikipedia manager, the map presenter and crash breadcrumbs. They need the download engine, the installed-maps registry, the identifiers of the main map's object annotations, and the store's alert for a failed download. Our test host for the Wikipedia viewer tests no longer satisfies that contract, so these tests stop building. The test fixtures also can only store articles that have a title and a position. Articles without a title, or without coordinates, need to be expressible so the screens' handling of them can be exercised.

The host interface the Wikipedia screens talk to now derives from the annotations presenter. It declares pure virtual `downloadManager()`, `userMapStoreEngine()` and `showFailedMessageForIndividualDownload(const ZELDownloadStatus&)`. The real app delegate overrides those and also `objectAnnotationIdentifiers()`, which probably comes from the presenter base. `TestWikipediaHost` in this test file overrides only `wikipediaManager`, `presentAnnotationsCentered` and the screen breadcrumb, so it is abstract now. I add public `engine` and `registry` members returned by the two accessors, the same plain-member style as `manager`. This lets a test such as the new tab test wire the host to the local store server's engine and registry.

`objectAnnotationIdentifiers` returns an empty list, because no test here puts object pins on the main map. For the failed-download alert I record each status in `failureAlerts` rather than doing nothing. A test of the download screen can then assert that exactly one alert was raised, and with which status. That needs the status header included, since the host header only forward-declares the struct.

In the fixture that builds the sample store, `StoredArticle` gains `hasTitle` and `placed`, both defaulting to true, so existing tables of articles keep their meaning. When `hasTitle` is false the title key is never set. When `placed` is false latitude and longitude are left unset. Every article now also gets `setFirstLetterFromTitle()` after the title step. The screens probably index or section by that letter, and a real import would have set it. For an untitled article this runs on a missing title, so I need to confirm it tolerates that rather than crashing. Tests should pin down how the list and map handle untitled and unplaced articles.